The kx40b-sim stdin console can send single frames, but it cannot produce a steady, high-rate stream of key notifications. Without that, there is no way to load-test a host driver's handling of rapid button activity or to measure notification latency. I want a command that sends a given number of button notifications at a given rate per second, keeps to a fixed schedule, and reports how many went out whole when written. Each notification should carry its own index so a reader can tell them apart and line them up. The usage text should list the command.

Today the console dispatches stdin commands in run_command. Frames go out through sim.send_frame or sim.send_raw, which probably queue the bytes and poke the simulator's worker thread. That extra hop hides when the bytes actually reach the pty, so it is no use for timing, and typing frame commands by hand cannot reach any real rate. I need a "burst COUNT RATE" command. It takes exactly two arguments, parsed with parse_int<unsigned>. It rejects a rate of zero or above one million with bad(), and it keeps the loop running on stdin.

For pacing I use a fixed schedule: each frame sleeps until start plus period times i on steady_clock. Sleeping a period after each send would let one late write push back every later one and drift the rate. A slip should stay local to the frame that slipped. The period is a double duration that I cast to the clock's duration for sleep_until. With a zero rate rejected, 1.0/rate never divides by zero. A count of zero just prints a summary with nothing written.

Each frame comes from a new helper, key_burst_frame(i), in the simulator library. It is an ON_BUTTON_MECH, NO_ACK notification whose single pair walks a 4 × 4 matrix, pressing and then releasing each key in turn. The low 16 bits of the index ride in the two voltage-drop bytes, and key_burst_index undoes that for a reader. Sending goes through a new Simulator::send_frame_now, which writes from the calling thread behind anything already queued. It returns a timestamp only if the whole frame went out at once. It returns empty if the line is down or the pty took only part, and in that case it pokes the worker to finish the rest. The burst counts only whole immediate writes and then reports "burst: N of COUNT written at once" with the elapsed milliseconds through complain.

Tests should check four things. First, the parse rules: wrong arity, a zero rate, and a rate over 1000000 each call bad(). Second, key_burst_index round-trips key_burst_frame's low 16 bits, including indexes with the high bit set in either byte. Third, the key and press/release sequence repeats every 32 notifications. Fourth, a burst to a reading host produces COUNT frames in index order.